The error dialog, the silent-abort exception and the log live under the app layer. Other layers that want to report errors or show dialogs therefore have to depend on app. Move them to the shared platform layers so any module can use them, and keep the app's top-level error reporting working unchanged.

Today relataErro pulls erros.h, kdialog.h and log.h from the app directory. It names SilentAbort and KDialog unqualified, because they sit in corvane::app alongside it. It rethrows the exception pointer and returns quietly on SilentAbort. For other exceptions it takes the text from what(), tries to log it, swallowing any log failure, and then shows mensagemErroInesperado in KDialog inside its own catch-all. Once these headers move to platform/ui and platform/core, the names live in a ui namespace, so relataErro has to qualify them as ui::SilentAbort and ui::KDialog. The Log call stays unqualified, so I should check how log.h exposes it after the move.

I could add using-declarations or keep aliases under app, but that would hide the new layering, and the other call sites already switch to ui:: explicitly. The behaviour has to stay the same: a SilentAbort still shows nothing, and a failing log or dialog still never escapes. Every other includer of the old app headers needs updating too. A test should check that SilentAbort produces no dialog and that a std::exception still yields the message.